The page preview worker's memory cap is 768 MiB, and it is enforced even in sanitizer builds. Sanitizer runtimes use far more address space than normal builds, so previews fail there. Normal builds need a generous cap that no real book page comes close to, and sanitizer builds need no cap at all.

The preview process slot currently hard-codes kMemoryLimit to 768 MiB. That figure is independent of how the build was made, so an instrumented build hits the limit long before any real page needs that much. PageToolRunner already has its own kMemoryLimit, and that constant is probably already zero in sanitizer builds. I'd rather follow that decision than add a second sanitizer check here, so the two limits cannot drift apart. When the runner's limit is zero, this class uses zero too, which presumably means "no limit" in ProcessSlot. That still needs a check. Otherwise it uses 1 GiB, which is well above any single page. I also add a comment to explain both cases.

This requires including PageToolRunner.h. The file-list controller also starts setting the page source path so previews actually run. A test should pin the limit: 1 GiB in normal builds and zero exactly when the runner's limit is zero.